The test sources do not follow one consistent layout. Some long calls are wrapped by hand at odd points, and short lambdas are spread over several lines. Other long lines sit well past where similar code elsewhere gets wrapped. I want the tests to read as if a single formatter with a wide column limit laid them out. Behaviour must not change, so that later diffs show only real edits.

In this fixture, SetUp has a QFile::copy assertion that runs long on one line. The heartbeat timer's timeout lambda, which only updates longestAway from beat.restart(), is spread over three lines even though it fits on one. In SoundDeviceGoesAway, the streamed failure message after nextPlaysWithinAFewSeconds() is aligned under the operator by hand. The sibling test files have the same kinds of drift: lambdas passed to waitUntil wrapped in the middle of an expression, using-declarations out of alphabetical order, and if/else bodies written on the same line as the condition. The cause is simply that nothing enforces one style. I am applying the layout a formatter would produce, assuming a column limit of roughly 120 and a continuation indent of four spaces before streamed messages. I am not hand-editing only the worst spots, because that leaves the style inconsistent again.

Every edit here has to be whitespace or line breaks only, apart from reordering using-declarations. No tokens change, and the one reordering is of using-declarations, which is harmless. To check, I will confirm that the tests still build and still pass or fail exactly as before. Nothing needs a new test. A format check in CI could keep the layout from drifting again, but whether that exists is something I still need to look at.